The test hooks can only switch faults on or off by name: an OV_TEST_FAULTS entry either matches "<kind>:<name>" exactly or it does not. A test cannot pass a value, so there is no way to make a run see a GPU reset at a chosen presented frame, or to make check frames come back wrong. We need "reset:N" and "check:corrupt" to be accepted and documented, so both failure paths can be tested without a misbehaving driver.

Today the header gives two lookups. One is `fault(kind, name)`, which answers yes or no for an exact "<kind>:<name>" entry and compares in place because the present path asks every frame. The other is `grabPathForFrame`. "check:corrupt" already fits the first: it is a plain named fault, so it only needs its line in the OV_TEST_FAULTS comment. "reset:N" does not fit, because N is a number and not a name to match. I don't want to add another environment variable next to OV_TEST_GRAB for one value. So I am adding a lookup that returns whatever follows the first "<kind>:" entry in the fault list.

I will write it twice, like `fault`. On `ovTestHookLists`, `faultArgument(kind)` returns a pointer to the whole matching entry, or null. The free `ovTestHooks::faultArgument(const char*)` returns the text after "kind:" as a std::string, and empty when nothing matches. The build without hooks gets an inline stub that returns `{}`, so callers compile the same either way. The match needs the entry to be longer than the kind and to have ':' right after it. That keeps "resetx:3" and a bare "reset" from matching. "reset:" still matches with an empty argument. The caller parses that with strtoul, gets 0, and treats it as no reset. When two entries share a kind, the first one wins.

A test should pin down five cases on the lists. "reset:5" gives "5". A missing kind gives empty. "resetx:3" does not match "reset". With two "reset:" entries, the first is returned. "check:corrupt" should still be found through `fault`.